The file chooser's mode is passed around as a bare integer today: 0 means open, 1 means save, and 2 means nothing is pending. That is easy to misread and easy to get wrong in calls and comparisons. The wanted outcome is for the mode to be a named, type-checked value everywhere, with behaviour kept exactly as it is.

Right now `goOnWithoutLosingWork` calls `showFileChooser(1)`, and `fileChooserCompleted` takes an `int mode`, which it compares against 0 and 1. It returns early when a save wrote only a block, and also when cells changed after an open was agreed to. Otherwise it marks the document saved, and after a save it sets `m_savedForAfterSave`. The same numbers run through `OnFileMenu`, `FileChooserCaption`, `OnChooserOk` and `ProgramState::FileMode`, so nothing stops a caller from passing 3 or swapping open and save.

A scoped enum with Open, Save and NothingPending catches those mistakes at compile time. Named constants would still let plain ints through, so I prefer the enum. The switch to it has to reach everywhere at once. That means the lambda and signal signatures in the route wiring and the `FileChooserWindow::completed` signal, the chooser header and source, and the comments on the text-file functions. It also means the tests, which should compare against enumerators. The caption's default branch still covers anything that is not Open or Save, and `OnChooserOk` still does nothing for other modes. The existing tests should pin down that each mode behaves as before.